The Helper sources and their tests don't match the project's formatter output. One-line function bodies, hand-aligned ternaries and over-long lines break the style, so any real edit drags in unrelated reformatting noise. Bring these files to the formatter's layout with no change in behaviour.

In this file two spots differ from what the formatter produces. `Helper::quit()` puts its body on the same line as the signature, which the style no longer allows for short functions. The chained ternary in `reportStateIfDue` that picks `desktopHeartbeatInterval`, `playingReportInterval` or `idleReportInterval` has its first `?` one column off from the other rows. I'll expand `quit` into a normal braced block and realign the ternary. I won't touch the conditions or their order, so interval selection stays exactly as it is.

The same pass runs over the other Helper files and the HTTP session integration test. It expands one-line bodies such as `reset` and `routeSiteCommand`, re-wraps long lambdas and declarations, and moves the gtest include in with the standard headers. That include move changes nothing as long as the test doesn't depend on include order, and I think it doesn't. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.